When ffmpeg is killed by a signal while frames are being sampled, the error only reports an exit code, as if ffmpeg had exited normally with that status. A crash should be reported as a kill, giving the signal's number and name, so users can tell a crash from an ordinary failure.

Right now sampleFrames treats `result.crashed` and a nonzero `result.exitCode` the same way. Either case gives the ffmpegExitCode message, filled in with the exit code. When ffmpeg dies from a signal, the exit code is the signal's number, so the user sees something like "exit code 11". That hides the fact that ffmpeg was killed, for example by a segfault or by the OOM killer.

I'll split the check in two. A crashed result gets its own message, ffmpegKilled, which takes two arguments: the number, and the name from `::strsignal`, converted with `fromLocal8Bit`. That needs `<cstring>`. A normal nonzero exit keeps the old message. Other tools in the project seem to be moving to a shared tool-failure helper, but this file has its own Tessary messages, so a local message is the smaller step. The new ffmpegKilled text has to exist in the messages table with two placeholders. A test should kill ffmpeg with a known signal, or fake the process result, and check that the error names the signal rather than an exit code.